When a file list page ends early because one entry is incomplete, a caller gets the entries before it and cannot tell that page from a complete one. Callers should be able to see that a page was cut short. Separately, downloading a file should be able to skip this client's edit copy and deliver the service's content, even when the digests match.

Today ParseFileListAnswer stops the walk at the first file entry that fails applyFileFields. What was read stays, and nothing reports the stop, so SFilePageQuery reports counts as if the list were whole. I'll let the parser report this through an optional pointer. It clears the flag on entry and sets it only for an incomplete entry, not when onFile returns false, because that is a cancel. CFileListRequest keeps the flag, and the page query carries it out as an out field. The parser test should pin both cases: an incomplete entry sets the flag, and a consumer stop leaves it false.

DownloadFile copies out any stored copy whose digest matches the record, even when that copy is this client's edit (lockedByMe). A caller that wants the service's content can't avoid the edit. I'll add a parameter that defaults to true, so existing callers keep their behaviour. When it is false and the copy is locked by me, the digest shortcut is skipped and the existing edit branch downloads straight to the destination. That new condition reads local without the null check the later branch has, so I still need to confirm local is set whenever a stored copy exists.